Question panels show a picture, or a notice when the file is missing or unreadable, but each panel does this its own way and with its own wording. Every panel should handle pictures the same way and show the same notice when one fails to load.

Right now DispHotspotImage loads the picture with panelpicture::load. When the pixmap is null, it clears Pichstype and sets the text to panelpicture::missingMessage(path). Otherwise it clears the text and sets the pixmap. The loadPicture helper in another file does the same thing by hand. It resolves the path through app::programFile, reads it with QImageReader, and writes its own hard-coded "could not be shown" text. These two copies can drift apart, and in fact their messages already differ. I'll put the whole load-then-show-or-explain step in one shared panelpicture::showIn(label, path) that returns whether it worked. Both callers then use it, and loadPicture drops its own includes for programfolder, QImageReader and QPixmap. I'm not just making loadPicture call panelpicture::load, because that would still leave two copies of the branching.

Some caller-specific settings stay with the caller. loadPicture still sets alignment first, and turns on word wrap only on failure. The hotspot panel still reads m_pictureTwips from the fields and falls back to 8085×3885. Tests should check three things. A missing or corrupt file leaves no pixmap and shows the shared message. A valid file shows the pixmap with empty text. Both panels report the same message for the same bad path.